The scene widget always asks for its content's full width as its minimum, so the window cannot be made phone-narrow even though the content could be fitted into less. Callers need a way to let the widget ask for less width than its content.

Today the scene widget is a Gtk::DrawingArea whose minimum horizontal size comes from whatever DrawingArea's own measurement reports. When the content is wider than a narrow window, that minimum stops the window from shrinking, and the whole child tree asks for more than it needs. I want a settable least width, with -1 meaning none, that lowers only the horizontal minimum. I leave the natural size alone so the widget still prefers its content's width. The base class's minimum still applies when it is smaller. I plan to override measure_vfunc, call the base first, then take std::min with the set width. Setting the width calls queue_resize so the new request takes effect.

I leave the vertical orientation and the baselines as they are. A minimum width of 0 is allowed, while any negative value turns the override off. For the test, I measure the window's child horizontally and check that its minimum is no more than the expected width. That is how the script driver's new expect-min-width step works. Whoever draws the content still has to fit it into a narrower allocation, and that code needs a look.